Several shot paths (placed strikes, ordinary shots, long-range shots, headers) each update the shot record by hand: the shooter's and side's counts, the shot origin and frame, and the last shooter. They could drift apart. Every path should record a shot the same way.

Today StrikePlaced bumps o.shots, sets ShotOriginX/ShotOriginY from the ball, stamps ShotFrame from MatchFrameCounter, increments SideShots[side] and sets LastShooter. CountShot in two places and CountHeaderShot repeat the same block, each slightly differently. One uses ++o.shots, one calls SideOf twice, and the header path spreads the assignments around CountInHalf. I'll move these writes into one helper next to RecordShotForKeeper, declared in the shared header, so a shot is recorded the same way in every path. I'm not folding CountInHalf or the keeper record into it. Their order and guards differ by caller: the header path checks IsPlayer first and also updates attackHeaderShots and RecordedShooter.

The helper works out the side with SideOf(object). In StrikePlaced the local side is already passed to RecordShotForKeeper. It probably matches SideOf(object), but that needs a look. In CountHeaderShot the reordering puts the origin and frame writes before CountInHalf. That should be harmless, since CountInHalf probably doesn't read them. A test should check that each shot path raises the player and side counts by exactly one and sets ShotOriginX/Y, ShotFrame and LastShooter.